The path-mapper tests are spread over several small cases that repeat the same setup and overlap in what they check. The table-driven case only checks reading, so nothing asserts that the path used for writing is the same path. Writing, case reuse, and following renames and removals sit in separate tests that each build their own root. I want fewer, denser cases in which every row checks that reading and writing resolve to the same place. The behaviour covered should be unchanged, and each expectation should be stated once. The file-writing tests next door need the same tidying.

Right now `MapsUnderTheRoot` reads each row of `base/caminhos.tsv`, creates the listed folders under a fresh `PastaTemporaria` and compares only `Mapear` against the third column. `MapearParaGravar` is checked against `Mapear` in `HostileRequestPathsStayInsideTheRoot`, for a fixed list of eight hostile strings. For those it asserts that the result is not empty, does not start with "..", and is the same for writing as for reading. After that, two more tests each build their own root to check folder creation, case reuse, `Existe`, and how a remembered folder behaves after a rename or removal.

The gap I care about is that reading and writing can drift apart for ordinary rows without any test noticing. So the table test should map each row both ways and compare the pair, joined with "|", against the expected value written twice. One comparison then shows both sides when it fails. Building the expected string from `c[2]` twice means the TSV format does not change. The two calls sit as operands of a `+`, so their order is not fixed. That is fine, because if writing runs first and creates folders, reading should find them with the same spelling, and the expectation is identical either way.

With every row checked both ways, the separate hostile-path test adds little except its "stays inside the root" check. An exact expected path is a stricter check than "does not begin with ..", but only for inputs that appear in the table. I still need to look at `caminhos.tsv` and add rows for the hostile strings (drive-relative "C:..", leading "\..", "/etc/passwd", mixed ".." and ".") where they are missing. Otherwise dropping that test loses coverage.

The two behaviour tests merge into one that shares a single root `r` and mapper `m`. The first half stays as it is: writing under "c:\DUNMOR\NFE\arquivos" reuses "C/Dunmor/nfe/Arquivos", creates "Lote" but no file, and leaves one entry in "C/Dunmor/nfe". After the file is written, `Existe` finds it in any case and misses NFe2. The second half cannot reuse "Dunmor", because the case-insensitive lookup would pick up the folder the first half made. So it uses "dunmor2"/"Dunmor2". It checks that writing takes the existing "dunmor2/NFE". After a rename to "Nfe", reading follows it. After a remove, writing recreates the folder with the request's own spelling, "Dunmor2/nfe". Finally, a copy built with `MapeadorCaminhos(m)` shares what was found. The old extra check that `Mapear` equals the write result right after the first write is already covered by every table row.

The neighbouring `GravaArquivo` tests get the same treatment. The success and failure cases share one folder. The failure target becomes "outra.xml", a folder holding "dentro", so the rename fails whoever runs the test. The error number and the "(renomeação: " wording stay as they are. The two hand-written directory counts become one `std::distance`, which expects exactly two entries: the good file and the blocking folder. Two entries is the proof that no temporary file was left behind.

What the tests must pin down: for every table row, read and write give the same relative path. Writing creates only folders and never a second spelling. A remembered folder is reused while it exists and looked up again after a rename or removal. Copies share the cache. Once I confirm the hostile rows are in the TSV, the escape case is pinned down by exact paths rather than by a prefix check.